The scan server only scans bytes uploaded in a request body. A caller on the same host, or one sharing its storage, must upload every file even when the server can read it directly. We want `POST /scan/paths`: the body lists files, one path per line, and the answer holds one record per line, as the CLI gives. The operator enables it with `--allow-path ROOT`, which may be given more than once. Without it, the route is refused. A second problem: a client that sends a small body before reading a refusal sent on the headers finds the connection closed and never sees the reason.

Today `OpenScan` does all the header-time work for `POST /scan`. It reads the query into `ScanRequestOptions`, checks the declared length against `maxBody`, takes an engine from the library (or answers busy or out of memory), counts the scan as started, and sets up the `BodyScan`. A second scanning route needs every step except the last. So I will move the shared steps into one helper, `OpenSlot`. It hands back the engine, or nullopt once it has answered the request. It fills in the caller's options and reports the `MHD_Result` through an out-parameter. `OpenScan` and the new `OpenPathsScan` both call it, so the two routes cannot drift apart on limits or slot handling.

For the paths route, the exchange keeps the engine, the options and the list text. While the body arrives, `TakePiece` appends pieces to the list up to a 1 MiB cap, and past that answers 413 mid-body. When the body ends, `FinishPathsScan` splits the list on newlines and skips empty lines. It hands each path to `allowedRoots->Scan` with a `ScanContext`, which gets a `MatchFinder` when show_matches is asked for. For each path it adds the bytes and detections to the metrics and appends a JSON line. The outcome follows the rule used for files and their members: any detection decides, otherwise the worst outcome wins. The answer is `application/x-ndjson`. The engine goes back to the library in the exchange's destructor, together with `ScanEnded`, so every exit path frees the slot. A server started without roots answers 403 before taking a slot.

The confinement rules belong in the roots object, not in this handler: a path must be written under a root, contain no `.` or `..` parts, and open without leaving the root. The handler only passes paths through. That keeps the rules in one place that the request fuzzer can exercise through `Confine`. A line with a trailing carriage return probably comes out as a refused path; that needs a look.

The refusal problem comes from `TakePiece`. Once an exchange is answered on its headers, it returns `MHD_NO`. A client still writing its body then hits a closed socket and never reads the 400, 403 or 503. My fix: when `Answer` runs during the first call of the exchange, and the declared Content-Length is between 1 and 64 KiB, it stores the answer as pending instead of queuing it. `TakePiece` then drops the body, and the handler's final empty call queues the stored answer. The first-call flag is set by default and cleared by `Handle` once `OpenExchange` returns. Larger bodies and chunked bodies, which have no declared length, keep the old immediate close, so the drain is always bounded. `DeclaredLength` has to move above `Answer` for this.

Other pieces must change with it. The route enum and the path table need `kScanPaths`. `ServeLimits` needs an `allowedRoots` pointer. The option parser needs `--allow-path`. `Serve` builds the roots and fails on a bad one; it takes its options by value so it can point the limits at the roots. The help text should list the route, and the fuzzer should check the confinement property.

Tests should cover these cases:
- Without `--allow-path` the route answers 403, and the reason can still be read after a small body.
- A list over 1 MiB answers 413.
- Blank lines and a final line with no newline are handled.
- Paths outside a root are refused, including through a symbolic link or `..`.
- One detected file makes the whole answer detected.
- The slot returns to the library after the request.
- Show_matches adds the signatures found to each record.